The recogniser's choice between Simplified and Traditional Chinese is tested only on screens drawn in one Chinese face. Real screens also use faces made for one script, such as Noto Sans CJK SC or TC. A Traditional screen drawn in a Simplified face, or the reverse, should still read as its own script. We need coverage that proves this holds across faces.

Today the rendered-screenshot tests exercise the script choice in what is probably only the default face. In the script-evidence helper tests, `uiFont` hard-codes WenQuanYi Micro Hei as the Chinese fallback. Face-specific glyph shapes could easily fool the ink comparison between Simplified and Traditional readings. A face made for Simplified still draws Traditional characters, but with its own stroke conventions. So I want an end-to-end test in the recogniser suite that renders `Spec`s carrying a `Face` and checks each screen with `expectReads` through `TextRecognizer::recognizeNow`.

The specs should deliberately cross script and face: Traditional in Noto Sans SC and in WenQuanYi, and Simplified in Noto Sans TC. They should also cover matching pairs, with varied scenes (dialog, settings, chat), both themes, and sizes 14 to 18. All of these are region captures, which keeps them fast. This depends on `Spec` accepting a trailing `Face` and on `render` honouring it, and those parts still need a look. The benchmark gains a per-face table, and the lower-level `compareScripts` test grows to the same three faces at two sizes. The benchmark header says it uses only the faces scripts/install-deps installs, so the test environment should have those faces.